The calibration menus handle fuel flow, fuel computer, tanks and flaps, but they do not yet offer RPM calibration, the EGT/TIT/CHT probe groups, horsepower setup, elevator and aileron trim calibration, or the engine timers (tach, Hobbs, today's time and date, last flight). Users cannot set up those engine readings from the panel. These screens are wanted, and they should behave like the existing ones.

This header declares the existing screens in two layers. The first layer gives the value text for each row (FuelCompScreenValue, TankScreenValue, FlapScreenValue). The second is a set of blocking menu entry points such as FuelFlowCalMenu and TanksCalMenu(inst), each of which runs its own loop and returns when the user leaves. The new engine screens are all rows of numbers. I don't want five separate input and render paths, so I'll give each screen its own open function (RpmScreenOpen, EgtChtScreenOpen(first), HorsepowerScreenOpen, TrimScreenOpen(inst), EngineTimersScreenOpen). Those will share one driver: EngineMenuInput(key, delta), which processes a single key or knob step, plus EngineMenuRows and EngineMenuValue(row). That split lets a test open a screen, feed it input and read the row text back without running a loop.

The blocking wrappers (RpmCalMenu, EgtChtCalMenu, HorsepowerMenu, TrimCalMenu, EngineTimersMenu) follow the pattern of the existing menus. The instance arguments need their meanings written down: 26 is EGT, 32 is TIT and 34 is CHT, and for trim 23 is elevator and 24 is aileron. EngineTimersMenu writes the NVRAM image, so tests should check that edited timer values are actually persisted, and also check row counts and value strings for each probe group.